A JPEG whose data ends after its last scan, with only the end marker missing, is refused today. The bounds check treats it as damaged, and OVI_JpegWhole reports it as not whole. Yet the picture is complete in such a file, and libjpeg can draw it. A file cut inside a scan or before one still has to be refused. We want a file that lacks only its end marker to load and to count as whole, so that slightly truncated but usable files are shown. Files that really are missing part of their picture should still be refused and not shown filled in.

WalkJpeg ends in one of a few verdicts. When the data runs out before the end marker, it looks at whether any scan was seen. With no scans it returns kJpegLibraryRefuses, leaving libjpeg to refuse in its own words. With at least one scan it returns kJpegDamaged, and OVI_JpegWhole is true only for kJpegWhole. So a file whose scans already make the full picture is rejected simply because its last two bytes are gone. The walk cannot tell from structure alone whether the scans it saw cover the whole picture. A progressive file may stop after any scan, and a sequential one may stop mid-scan with bytes that still look plausible.

Working out coverage in the walker would mean reimplementing a good part of the decoder. So I'm adding a fourth verdict, kJpegLibraryDecides, for the "scans seen, end marker missing" case. OVI_JpegWhole answers that case by actually decoding: it zeroes an ov_bitmap_t, calls OVI_LoadBitmapMemJPG, takes success plus non-null pixels as "whole", and frees the pixels. This needs gfx/image.h, stdlib.h and string.h. The decoder path presumably passes this verdict through to libjpeg rather than refusing it. That mapping in OVI_CheckJpegBounds still needs a look to confirm it treats the new value as not a refusal. The Say message changes to explain that the scans do not make the whole picture, which is what it means when OVI_JpegWhole ends up false.

The header comment must describe the new meaning. In the test, "ends before its end marker" no longer counts as an incompleteness message. The truncation test should expect success for cuts at size-2 and size, and refusal for cuts inside the scan data (scan+10, the midpoint, size-3).